The settings file location and the data folder location are each worked out by their own copy of the XDG base-directory lookup. Each copy reads an environment variable, falls back to HOME, and then falls back to the password database. The copies already disagree when no user entry can be found: the config lookup yields "/.config", while the data lookup yields an empty path. Both locations should follow one shared rule so they cannot drift apart again.

Today configFolder in the registry file checks XDG_CONFIG_HOME, accepting it only if it starts with '/'. It then tries HOME plus "/.config", and finally getpwuid(getuid()). The last step yields "/.config" when no passwd entry exists. dataHome in the other file has the same shape for XDG_DATA_HOME and ".local/share", but returns an empty fs::path in that last case. I am moving this lookup into a shared xdgFolder(variable, relative fallback) in platform/files/xdgfolder.h. It returns an fs::path, and both callers use it. Then defaultPath becomes a path join on kFolderName and kFileName, turned back into a string. The cstdlib and pwd.h includes then go away here.

Sharing the helper means I must pick one result for the no-passwd case. Keeping the empty-path result, as dataHome has it, is probably better than writing under "/.config". That choice can change the registry default path in that corner, so I will check what createKey and makeFolders do with such a path. Relative environment values must still be ignored. Tests should pin down four cases: an absolute XDG value, a relative one falling back to HOME, a relative HOME, and the registry default path ending in the folder and file names.